The least-squares solve benchmark covers only three problem sizes, all with at most 1000 rows. That leaves out very narrow problems and large row counts, so performance regressions in those regimes go unnoticed. The benchmark should cover a wider range of shapes.

BM_least_squares_solve is registered with the argument pairs {32, 4}, {1000, 10} and {1000, 30}, timed in microseconds. It reports solves_per_s and passes_per_solve. The first argument is probably the row count and the second the column or parameter count. With only these points, behaviour at large row counts is never measured, and neither is a very small column count at a moderate size. Scaling problems that only appear as rows grow would stay hidden. I am adding {1000, 3}, {100000, 3} and {100000, 30}. That gives a narrow and a wide case at two row scales, and each axis can be compared on its own.

I am keeping the explicit Args list rather than using Ranges or ArgsProduct. A full cross product would add combinations nobody needs and make the run slower. I am also splitting the long chained registration across several lines, one Args per line, so it is easier to read and to extend later. The microsecond unit and the benchmark body stay the same.

The 100000-row cases may take noticeably longer per iteration. I should check that setup inside the benchmark, probably allocating and filling the data, still runs fine at that size and is not counted in the timed loop. No other code needs to change. There is nothing to test beyond the benchmark running cleanly for every new argument pair.